The fault proxy used in the test harness can only hold replies back in whole milliseconds. Its poll wait rounds the time until a held-back reply is due up to a full millisecond. Faults that are meant to land a moment behind the original, such as a duplicate sent within about a hundred microseconds, therefore leave far later than intended. The proxy should release held-back replies to about the microsecond.

Right now `relay` finds the earliest pending entry and ceils the gap to its `due` time into whole milliseconds. It clamps that to 0..20 and hands it to `poll`. A reply due 100µs from now therefore waits a full millisecond, and once the gap has run down to zero the loop spins at timeout 0. With `kDuplicateSpread` now at 100µs and `kPendingGap` at 200µs, millisecond rounding puts every such reply on the same coarse tick. The "moment behind the original" duplicate and the pending-then-real ordering lose the sub-millisecond spacing they are meant to have.

I'll keep the wait as a nanoseconds duration throughout. It starts at a 20ms idle ceiling and is clamped between zero and that ceiling, using the difference between `due` and now when anything is pending. I then build a `timespec` from it and call `ppoll` with no signal mask. A negative gap clamps to zero, so overdue replies still go out on the next pass.

A test should check that a duplicated reply arrives after the original, with a delay well under a millisecond. It should also check that a pending_late copy precedes the real reply by roughly `late_by`. `ppoll` needs the right feature macro on the target, which still needs a look.